The node store is being rebuilt: nodes shrink to a compact record held in one growable array and named by slot number, no longer by address. The old per-node memos, serial numbers and value field are gone, and the fixed-size hash table gives way to a table sized by a mask. The store self-check still walks pointers, recomputes bucket hashes with its own copy of the old formula, and counts slots in terms of blocks. It has to verify the new store's invariants and keep reporting faults clearly, so that corrupted stores are still caught in debug runs and tests.

Today `check_store` walks each bucket chain by following `GBddNode*` links up to `memory.table_size`. It works out each node's bucket with a private lambda that copies the unique-table hash, including the special case for leaf values. It keys duplicates on index, low, high and value, and it names faulty nodes by `serial`. At the end it requires free-list length plus chained nodes to equal `slot_count()`. Almost none of that survives the new layout. There is no `value` field, since leaf values live in `low` and `high`, and there is no `serial`. Chains hold `NodeId`s ending at 0, the table spans `bucket_mask + 1` buckets, and `next` also carries two mark bits.

So I'll report faults by slot number. I'll look nodes up through `node_at`, and compute the expected bucket with the store's own `node_bucket` instead of a second copy of the hash. The copied lambda was a drift risk: once the hash changed, the checker would have flagged nodes as being in the wrong chain. Duplicate detection can key on index, low and high alone, because those three fields now describe a leaf completely.

A checker runs on stores that may be broken, so every walk has to be bounded. A child edge has to fall in the used range, at or above `FIRST_SLOT` and below `memory.frontier`, before I dereference it. Otherwise an out-of-range id reads outside the array. That range includes `BOOLEAN_LEAF_SLOT`, which equals `FIRST_SLOT`. A poisoned slot found in a chain has to stop that chain instead of continuing, because its `next` is a free-list link and following it would wander onto the free list. A node seen twice also ends the chain, because a repeated node probably means a cycle that would otherwise never end. The free-list walk stops once it counts more than `slot_count()` entries, for the same reason.

The new invariant that no node carries a mark bit gets its own check on `next & (MARK_BIT | MARK2_BIT)`. Leftover marks from a collector or a read-only walk that returned early would corrupt the next walk silently. The store now keeps a free count, and that count must match the length of the free list. The slot accounting changes too. Slots at and above the frontier were never used, so the total to reconcile is `frontier - FIRST_SLOT - 1`. The one subtracted is the boolean leaf, which is in no chain. Free slots plus chained nodes must equal that number.

For the handles on the alive list I'll take `id_of(p->edge)`. A handle pointing at a poisoned slot is a fault, and so is one pointing at a slot that is in no chain, except the boolean leaf. The internal header also has to provide `id_of`, `node_at`, `node_bucket`, `NodeId`, `Edge32` and the mark constants, and probably the store's own code still needs a look to confirm that `free_count` and `frontier` are kept exactly. The tests that walk chains or count free slots have to move to `bucket_mask`, `free_count`, `capacity` and `frontier` as well.

A test should confirm that `check_store` returns an empty string on a healthy store after building and collecting nodes. Where it is cheap, a test should also corrupt a copy on purpose: leave a mark bit set, link a chain back on itself, or put a poisoned slot in a chain. The checker should then report the matching fault and return instead of looping or reading past the frontier. The fault report stays capped at five lines.